When the input audio is already at the chain's rate, each chosen channel still goes through the sample-rate converter. It is turned into floats, resampled at a 1:1 ratio, and turned back into 16-bit bytes. That spends time for nothing and may change samples that should pass untouched. Input at the chain's rate should reach the sinks exactly as read. The rate limits that batch checks should come from the feed itself, not from a separate copy.

Today, for each piece of up to piece_frames frames, ChainFeed calls take_channel, which writes the chosen channel into samples_ as floats in -1..1. It then runs converter_.convert, whose callback counts given_ as bytes.size() / 2 and forwards the bytes to the sink. That happens even when rate_ equals chain_rate, and a converter at ratio one still costs work and may not be bit-exact. So when rate_ == chain_rate I take a separate path. I pull the chosen channel, at offset_ within each 2 × channels_ frame, straight into a new bytes_ buffer through take_channel_bytes. I add count to given_ and hand the span to the sink. I slice the piece and advance frames and frames_added_ before branching, so both paths keep the same bookkeeping.

take_channel_bytes still has to be written. For mono it could probably return the piece itself. Batch's format_refusal now refers to ChainFeed::lowest_rate and highest_rate, so those constants have to live on the feed. A test should feed stereo 16-bit input at chain_rate and check that the sink receives the chosen channel byte-for-byte. It should also check that given_ matches the frame count, including when the input has a trailing partial frame.